The command-line report command still depends on the main GUI window to gather a controller's parameters. The command line should run without the widget layer. Every command except a PDF report should be able to run on Qt Core alone, with no GUI application object.

Today reportCommand opens the session and then calls ui::controllerReport on the session's frmMain window. This happens on success, and also on failure when the window is loaded and a device is connected. That ties the report to ui/frmmain.h and ui/reportmenu.h, and so to widgets. The other CLI files are already moving from frmMain to configuration::ConfigWindow through s.configWindow(). A rendersPages helper is being added so that only `report --pdf` asks for the Gui application object. For the report, I'll call headless::controllerReport, passing the session's page model and config, so the same data comes from the model and not the window. The failure path keeps its meaning: identity only, with parameters cleared and failed set. The window check becomes s.windowLoaded(), still alongside the device check, so Session needs pageModel() and windowLoaded() accessors.

Tests should check three things. A configured report gives the same parameters as before. A failed open still reports the object with no values. A text report runs with only a core application.